Several macro builtins can return an empty string whose view has a null data pointer. These include the next-found-file lookup once the list is used up, Environ for an unset variable, and strTime on failure. Those results get copied into text buffers and files later. Empty results should always be non-null views, so that copying them is well defined.

Today nextFound returns a default-constructed std::string_view when jobs.nextFound has reached jobs.found.size(). The Environ builtin does the same when std::getenv gives nullptr. Both views have data() == nullptr. The result is later copied, and elsewhere that copy is a memcpy of s.data() with the size. A memcpy from a null pointer is undefined even when the length is zero, so these empty results are a real problem. strTime's failure path has the same pattern.

One option is to guard every copy site against size zero. The cleaner fix is to never produce a null view: I return "" from nextFound and build the Environ result from v ? v : "", with a comment saying why. strTime gets the same treatment. I also move the buffer copies from memcpy to std::copy_n and std::copy, which do nothing for an empty range. Then even a stray null view does no harm, and the cstring includes can go. A test should check that an exhausted nextFound and an unset variable both give a view that is empty and has non-null data.